The limiter-only setup is written out twice. Once is inline in the BM_LimiterAlone benchmark: it builds the peak limiter, sets the 48 kHz stereo format, allocates render resources, pulls looped samples and renders one kBlock into stereo buffers. The other copy sits in a separate tool that compares the limiter alone against the full graph. If the two copies drift apart, the benchmark and the profiling tool stop measuring the same thing. Both should drive one shared definition of "render the limiter alone for one block", keeping today's behaviour unchanged.

BM_LimiterAlone does all the setup inline. It calls makeLimiter, takes the auAudioUnit, and sets the standard 48000 Hz two-channel format on input bus 0 and output bus 0. It caps the frames to render at kBlock and allocates resources. A pull block copies frames from the loop file's samples and wraps the read position back to 0 when at + frames would run past samples.frames. Each iteration then refills a StackAudioBufferList<2> with left/right buffers and calls the render block. The comparison tool already holds a LimiterAlone struct that does the same, hardwired to its own kBlock.

I'll move that struct into a shared header as a class template over the block size. Each caller then passes its own block-size constant, and render() does one block. A template fits better than a runtime size: the buffer sizes stay fixed at compile time, and the AudioBuffer byte count stays kBlock * 4 as before. One thing to watch is the pull lambda. It captures `this`, so the object must not be copied or moved after construction. Both call sites construct it in place, so that holds. Through the object, the benchmark now builds the limiter from PeakLimiterUnit::kComponentDescription directly instead of calling makeLimiter. I need to check that the two are the same; if they are, makeLimiter is probably unused in that file and can go.

The benchmark keeps ClobberMemory and realTime(state, kBlock). The comparison tool keeps its noinline renderLimiterBlock wrapper so profilers can still find it by name. To test this, check that both programs build and that the limiter-alone timings stay in line with before. That confirms the same work is being measured: one kBlock render per call, with the source wrapping correctly at the end of the loop file.